Every window test class keeps its own copy of the same setup. Each one makes a temporary folder, builds and shows the main window, looks up children by object name and aborts if a name is missing, then tears it all down in cleanup. The hex view test has one more copy that also resizes the window first. These copies can drift apart, and every new window test adds another. The tests should share one common starting point and keep behaving exactly as they do now.

Today the hex view test holds its own unique_ptrs to TfrmDTCReader and QTemporaryDir and its own child<T>() template, which calls qFatal when a name is not found. Its init() creates and checks the temp dir, writes unit.bin, builds the window, resizes it to 900×700, shows it and waits for exposure before opening the dump. The window, trust, layout, file dialog and save log tests repeat most of this almost line for line. The differences are that they skip the resize and the dump, the layout and file dialog tests have no child<T>() of their own, and the save log test never shows its window at all.

I'll put the shared state and steps into a QObject-derived base in the window test support header, which already collects helpers for these tests. The base holds the window and tempDir members. It provides protected helpers to make the temp dir, show the window at an optional size, drop both, and look up a child by name. An invalid default QSize means "don't resize", so the one call that covers every class needs no flag. Each test class then derives from the base, and its init()/cleanup() slots call these helpers. I keep the helpers as plain methods rather than Qt slots: QtTest would run any slots on the base itself, and each class still needs its own specific init steps, such as writing the dump here or building the save log test's window without showing it.

One edge case is QVERIFY inside a helper. It only returns from the helper, not from init(). The fixture probably needs to check QTest::currentTestFailed() afterwards, or accept that a failure is still recorded. The save log test keeps creating its window directly. The support header has to include Dtccalcmain.h and QTemporaryDir, and the trust test now includes that header. The existing tests passing unchanged is the check.